Printed labels come out slightly misplaced or mis-sized on some printers, and there is no way to correct for a particular printer. Per-printer calibration is wanted, with stored offsets and horizontal and vertical scale. The label mapping must honour that stretch so printed sheets match the physical stock.

SetLabelMapping reads the current viewport extent from the DeviceContext and multiplies both axes by theView.windowScale before setting it back. That scale is the only thing that reaches the viewport. A calibrated print job also needs to stretch the sheet, with X and Y independent, because a printer's feed error rarely matches across axes. The print job now wraps PrintSheet in a calibrated mapping scope, so each sheet is drawn with the printer's calibration in force. SetLabelMapping, though, recomputes the extent from windowScale alone. I'll multiply each axis by a stretch factor that the calibration header exposes per axis, LabelMappingStretchX and LabelMappingStretchY.

Reading the stretch through those accessors keeps this function's signature unchanged for every caller. Outside a calibrated job the factors should probably be 1, so screen rendering is unaffected. I still need to confirm that in the calibration code. The integer cast happens after the full product. A test should pin that a stretch of, say, 1.02 on X only widens cx, and that an uncalibrated call leaves the extent exactly windowScale times the original.